Two death-test files each contain the same block of setup that starts the shell on SDL's dummy video driver, routes its window procedure, announces "music closed" on shutdown and exits 90 if no window is made. The copies can drift apart. These tests should share one setup so they stay in step.

StartTheShell in the greetings death tests and WaitThroughEscape in the scene death tests each set SDL_VIDEODRIVER to "dummy" and point video.windowProc at app.WindowProc. Each then sets app.onShutdown to print "music closed" to stderr, calls app.Init(0, nullptr), and exits with 90 if video.hwnd is still 0. The death-test expectations probably match on that message and exit code. So if one copy's text or code changes and the other does not, a test breaks silently or passes for the wrong reason.

I am moving the block into an inline function in the shared fixture header, which both files already include for the fixture. It keeps the exact same steps, and I am adding cstdio and cstdlib there. Each caller keeps its own follow-up. For StartTheShell that is os::SetClockSource({}). For WaitThroughEscape it is pushing Escape and setting up the idle. The existing death tests should pass unchanged, because the expected "music closed" output and exit code 90 stay the same.